The window's responsiveness probe reports only one number: the longest gap between ticks of its 10 ms timer while a site-sized run goes on. When that gap is long, nothing says what caused it. It could be the plan arriving, a repaint, a model update, or a queued signal. I want an opt-in command-line mode that lists every event delivery that stalled the loop noticeably, with its receiver and event type and the time it happened. It should also say when the plan was answered and when the longest gap ended, so stalls can be traced to their source. The default output must stay as it is.

Right now the probe makes a plain QApplication on the offscreen platform and starts a 10 ms QTimer. Each tick it keeps the largest value of pulse.restart() in longestGap. At the end it reports that figure along with the plan time and CPU use. This tells me the loop stalled and for how long, but not at what moment or in which handler. With the recent work to read plans with several engines and to avoid making text keys for thousands of targets, I need to see which deliveries are still slow before I guess at more fixes.

The most central place to observe this is QApplication::notify, because every event delivered through the application object passes through it. I'll subclass QApplication and time each delivery with an elapsed clock. Any delivery of 5 ms or more is recorded with its start time, its duration, the receiver's class name and objectName, and the event type's name via QMetaEnum. An application-wide event filter would see the event but would not bracket the handler's run as directly. Putting timers into individual slots would mean guessing the culprit in advance, which is what I'm trying to avoid.

A few details matter. Handlers often send events of their own, so notify re-enters. I'll keep a depth counter and time only the outermost delivery, so a nested call isn't reported twice and the outer line carries the full cost. The receiver may be destroyed during delivery, for example by a deferred delete, so I'll capture the class name, objectName and event type before calling the base notify, never after. The tracing flag is off by default, so without the option each delivery costs only a bool check and the normal measurement is unchanged. Plan reading now uses worker threads, and any thread that delivers events also goes through notify. The depth counter and the vector aren't guarded, so I should check whether any worker receives events. If one does, its recordings could race with the GUI thread's. An event type with no key name would come out as an empty string, which is acceptable here.

To line events up against the pulse, the tick lambda will also record longestGapEnd on the same clock the trace uses, whenever a new longest gap appears. I'll start that clock and enable tracing just before the timer starts, and turn tracing off right after the timer stops. That way the recorded deliveries cover exactly the measured window. I'll print the plan-answered time and the gap's end time, then one line per slow delivery. The loop over the recordings prints nothing when tracing is off, because nothing was recorded.

This is a diagnostic, not an assertion, so there's no test to write. What I need to confirm by hand is that the output without the option is unchanged, and that with it the slow-delivery lines appear in time order alongside the two timestamps.